The CLI prints a curve number for a row and soil group only through the lookup command. Upcoming commands for soil, forest and CN need to print that same value the same way, in JSON and plain text, sometimes with the row number in front.

Right now RegistrarLookup does all the work inline. It turns the group letter into a number with front() - 'A' + 1 and reads the value with ValorNumeroCurva from the data path. A data error is rejected through MensajeErrorDatos. The value is formatted with PresentarNumeroCurva and written as a JSON object with row, group, text and missing, or as plain text. The header is about to declare RegistrarSuelo, RegistrarBosque and RegistrarCn, and they need the same output. Copying that block three more times would let the JSON keys and the error handling drift apart, so I'm moving it into a shared helper in the common file, next to Escribir.

Some callers will want the row printed before the text, so the helper takes a conFila flag. When it is set, the plain text becomes the row, a space, then the text. The JSON stays the same either way. Lookup passes false, so its output does not change. The helper assumes the letter is non-empty and already uppercase. Lookup guarantees that through its IsMember transform, and the new commands probably need the same guarantee; I still need to check that. The SessionState include moves with the code. Tests should pin lookup's text and JSON output, the row prefix when conFila is set, and the rejection when the data file is bad.